On the settings page, the height grid's package-name column stays at its default width, so long package names are cut off. The column should widen to fit the longest name, leave room for the heights, and never shrink below a width the user has set.

Today LoadHeightGrid fills the rows of HeightGrid and leaves column 0 at whatever width it already has. Long package names get clipped, and the heights beside them are hard to match to their package. I'll first reset column 0 to DefaultColWidth when the grid loads. Then I'll measure every name in column 0 with QFontMetrics on the grid's font, using horizontalAdvance plus a small margin. The fitted width is clamped between the default width and Width() minus 80, so the height column always keeps some room.

The column only grows, never shrinks: I set the width only when the fitted value is larger than the current ColWidths(0). That way a column the user dragged wider stays as it is. Measurement depends on the grid's real width, which is probably only right once the page is showing, so the same fit also has to run when the settings tab is activated in PageControl1Change. A test should load long names, switch to the settings tab, and check that column 0 grows but still leaves room for the heights.